The controls options screen keeps the positions of its sixteen key fields and its Defaults, Save and Cancel buttons as private numbers inside its source file. Tests and other code cannot check where these widgets stand. Publish those places on the controller's class, as other screens already do, so the layout can be checked from outside.

Today the source file has an anonymous namespace with ROWS and ROW_STEP and two helpers, fieldX and fieldY. They put bindings 0–7 at x 250 and the rest at x 550, with y at 132 plus 34 times the binding modulo 8. The strip buttons get literal coordinates at 307 and y 445, 475 and 505. Nothing outside the file can see these numbers. Other controllers are getting public static constexpr WidgetPlace members, so I'll follow the same pattern here rather than invent another accessor. I'll move ROWS and ROW_STEP into the class and add a constexpr FieldPlace(binding) that returns a place sized to the input base image. I'll also add DEFAULTS, SAVE and CANCEL built on STRIP_BUTTON, which is probably inherited from CController.

The .cpp then has to drop the old helpers. The CGuiButton construction and the cursor's setLocation in blinkCursor should read FieldPlace(...).x/.y, and makeStripButton should take the places directly. The arithmetic must stay exactly the same, including the wrap at binding 8. A test should check field 0 at (250,132), field 7 at (250,370), field 8 at (550,132), and the three strip buttons' coordinates.